The end-to-end test file for the reset-module entry point does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, an extra blank line between two tests, and a badly wrapped usage-line assertion. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs stay readable.

The file has a blank line separating the gtest include from time.h. That splits the includes into separate blocks, so the formatter treats them as groups instead of ordering them together. There are also two blank lines before the comment on HelpPrintsTheUsageOnly, where one is enough. In that test, the EXPECT_TRUE on run.out.starts_with keeps its string argument on the macro's opening line and continues the concatenated usage literal at a deep hanging indent. That is not how the formatter lays out an over-long call. These are formatting problems only, and no behaviour changes.

I reformat the file the way the formatter would. I drop the blank line after the gtest include and the extra blank line between the tests. I break the EXPECT_TRUE so its argument starts on the next line and the two literal pieces line up under it. The expected text "Usage: reset-module [--volume VOLUME] [--folder FOLDER] [--dry-run]\n" must stay exactly the same, including the trailing "<< run.out". There is nothing new to test. It is enough that the tests build and still pass, and that the formatter then reports no changes to this file.